Atlassian issues rotating refresh tokens. Each refresh answers a new access and refresh pair and disables the refresh token that was spent, while access tokens issued earlier keep working until they expire. The Jira provider now needs to cope with that rotation when two renewals race, so our fake tracker has to behave the same way. Without that, a stale refresh token would quietly succeed in tests. We need a test that fixes the fake's rotation contract, so that provider tests built on it match the real service.

The fake tracker's test suite already covers the OAuth code exchange. That test shows an authorization code turning into an access token that works against an API path. Nothing fixes what happens on a refresh_token grant after that. The provider side is changing. JiraProvider now adopts the stored pair before each request and renews through a gate keyed on the profile. It does this because a refresh token spent by one renewal is dead for the next. If the fake accepted a refresh token twice, every provider test of that race would pass for the wrong reason. So the fake's rotation behaviour needs a test of its own, placed next to oauthCodeExchange as a new slot, atlassianRefreshTokensRotate.

I'll seed the atlassian section with one code entry. It carries the default Jira client id, a loopback redirect and a scope that includes offline_access, so the exchange hands out a refresh token. Small lambdas keep the test readable. One posts a JSON grant to /oauth/token with the client id and secret filled in. One wraps the refresh grant. One returns the status of GET /oauth/token/accessible-resources for a bearer token, which is the cheapest call that proves an access token is live. I'm not asserting on a particular API path beyond that endpoint.

The assertions run in this order. The code exchange returns 200 with a non-empty refresh token. Refreshing with it returns 200 and a new refresh token and a new access token, both different from the first ones. Both the new and the old access tokens still reach the sites endpoint with 200, because rotation only disables refresh tokens. Reusing the first refresh token returns 403 with error invalid_grant and no access_token in the body.

The subtle edge is that a refused refresh must not consume anything. So the second refresh token still works exactly once: the first use returns 200 and a reuse returns 403. That last pair also checks that the refresh token itself is single-use, not only that the refresh token handed out by the authorization code is.

Beyond the test, the fake needs an addJiraRefreshToken seeding helper that writes a refreshTokens entry under atlassian for the default client. Provider tests can then start from a refresh token without running a code exchange. The fake's handler probably has to track spent refresh tokens and mint a fresh pair on every grant. That still needs a look where /oauth/token is served.